The shared slot-test setup is wordier than it needs to be. Its comments and helpers take more room than what they do, while the slot tests that rely on it are being made more compact. It should read as tersely as those tests, and still set up exactly the same world and return exactly the same results.

Today `SlotTest::setUp` clears the settings and points the global A and B locations at folders "a" and "b". It then registers sources "A" and "B" through two separate `sourceAdded` calls, hands the sources model to `Slot`, and reports whether the recording program exists. `SlotTest::arguments` returns the current recording process's arguments, or an empty list when the slot has none, spread over several lines. I want the same behaviour in fewer lines. A short loop over the two names does the registering, and `QString::fromLatin1` on "A" and "B" yields the same strings the literals did. The arguments helper collapses to a single line with the same null check. The comments just get shorter wording.

I keep `arguments` rather than inlining it into the tests. The slot test's new `writesTo` check depends on `arguments(s).value(3)` being the output path, and on an empty list when no process runs. Dropping the helper would repeat that null check in every caller. Setup order is unchanged, so locations are still set before the sources are registered. The existing slot tests, `locationChoice` in particular, should pin this down. They need to keep seeing the process write under the chosen folder and see no process on unbound or viewing-only slots.